Several device windows each carry their own private copies of the same small helpers for placing controls in twips: generic placement, plain labels, bordered value boxes and 375 × 165 lamps. Each also repeats the setup of the two half-second alarm-reset timers and the checkable "Start" entry in the Data-Logger menu. The KES-QVB window is one of them. The copies have already started to drift: some value boxes take an alignment and some do not. I want this window to use shared versions of that code, with no visible or behavioural change, so that later fixes land in one place.

Right now the KES-QVB window defines four helpers in its anonymous namespace. The template `at` creates a widget and sets its geometry from `TwipsRect`. `label` sets the caption and an alignment that defaults to left and vertically centred. `valueBox` makes a boxed `FormLabel` on `vbWindowBackground` with centred text. `lamp` makes a 375 × 165 `FormPicture` on the same background. `buildStateTab` uses these for every frame, lamp, value box, gauge and label on each module's state tab. The constructor derives from `DeviceWindowBase` and builds `tmrResetAlarm` and `tmrResetAllMessages` by hand, each at 500 ms, connected to this class's `_Timer` slots. The Data-Logger menu creates `mnuLogData` as a checkable "Start" entry wired to `mnuLogData_Click`.

The sibling windows, frmDrelmKesa and frmDrelm1x, hold near-identical copies of the same helpers. Some of those copies add extras such as `headingFont` and `line`, and their `valueBox` takes an optional alignment where this one does not. Nothing is wrong with any single copy. The problem is the duplication, and the timer and menu boilerplate is repeated the same way. I'll move the window onto the shared placement functions `TwipsPlaced`, `TwipsLabel`, `TwipsValueBox` and `TwipsLamp`. I'll derive from `TwoModuleWindowBase`, the same base frmDrelmKesa moves to, and call `buildResetTimers()` and `addLogDataEntry(logger)` instead of wiring things locally. frmDrelm1x goes to `LoggingWindowBase`, so the two-module base probably sits on top of that and inherits the logger entry. I still need to check the hierarchy before relying on it.

I could keep thin local wrappers that forward to the shared functions. That would make the edit to `buildStateTab` smaller, but it leaves the same duplication in a new form, so I'll call the shared names directly. I'm also not folding the window's remaining local pieces into the base, such as the marker constants and the `headingLabel` lambda. They are specific to this window's layout.

The shared versions must behave exactly like the local ones or the layout shifts. That means `TwipsLabel` defaults to left plus vertical centre, `TwipsValueBox` defaults to centred, and `TwipsLamp` keeps 375 × 165 on `vbWindowBackground`. Placement must still go through `TwipsRect`. The reset timers must keep their 500 ms interval. Their timeouts must still reach this window's `tmrResetAlarm_Timer` and `tmrResetAllMessages_Timer`, whether through virtual slots or some other route in the base. I need to confirm which. The same applies to `mnuLogData_Click`, and the entry must stay checkable and be assigned to `mnuLogData`, because other code reads its checked state. The call order in the constructor and in `buildMenus` stays as it is, so the timers still exist before `applyDesignValues` runs.

Beyond this file, the header has to change its base class and probably drop the timer and menu-handler declarations that the base now owns. This file probably needs the include for the shared placement header, as frmDrelm1x gains one. `headingFont` is still called here, so I need to make sure it resolves, either from a shared header or locally, once the helpers are gone.

A test should build the window and check a sample of geometries against the twips values: the smoke-level frame, a lamp, a value box and the reset button. It should also check that value boxes are centred and boxed, and that plain labels stay left-aligned. It should pin down that both reset timers run at 500 ms and trigger their handlers, and that the Data-Logger menu has a checkable "Start" entry wired to the log-data handler.